On a Wayland-style compositor the calculator window behaves badly. Every window is reported at 0,0, so the position saved on exit is wrong and the window reopens in the wrong place. Dragging the background may not move it. The options menu opens at the pointer, which can be far from the window or unknown. The rounded corners are not cut because the mask only limits input there. The window should keep its saved place, move, open its menu next to itself, and show clean rounded corners under a compositor as well as under X11.

Today the window assumes it can place itself and read back where it is. leftTwips converts x() to twips, and moveToTwips simply moves. The options menu pops up at QCursor::pos(). WA_OpaquePaintEvent is set, with the platform WindowShape mask doing the corner cutting. Under a compositor none of this holds. The reported position is always 0,0, the global pointer position is not meaningful, and a mask does not hide pixels.

I'll make the window aware of which kind of windowing system it runs under by taking a WindowSystem::Kind in the constructor, defaulting to WindowSystem::current(). Tests can then exercise both kinds offscreen. A compositorPlaces() helper gates the differences. moveToTwips records the twips it was given in placedTwips_, and the left/top getters return that under a compositor, so the last place the program chose is what gets saved. I prefer this to trying to query the compositor, which simply won't say. For the menu, I'm adding optionsMenuPlace(). It uses the pointer only when the system isn't a compositor and the pointer lies inside rect(). Otherwise it uses the options key's bottom-left corner. That also covers a screen reader or the keyboard pressing the key with the pointer elsewhere. Under a compositor the window will use a translucent background with an outline clip when painting (paintOutlineClip), so the corners are left unpainted. Dragging first tries startSystemMove. If that fails, as it does offscreen, the window follows the pointer itself.

Tests should pin down several things. The menu opens at the pointer on the key or the background under X11, and below the key when the pointer is beside the window or under a compositor. Dragging works with any button for both kinds. Exit saves the given place under a compositor, including the first-run default, but the real position under X11. The corner pixels of a grab are transparent outside the outline and opaque inside it.